The test for refusing a CSV that changes while its preview page is read fakes the file with a FIFO. That is not a regular file like the CSVs users open, so the test may not exercise the real read path. It should use an ordinary file whose modification time changes during the read.

Today `ChangesWhileRead` creates a FIFO. Its writer thread waits for a reader to open it, writes the content, bumps the modification time before closing, and blocks SIGPIPE in case the reader leaves early. Every read that reaches the end has therefore overlapped a change, with no timing involved. But a FIFO is not the kind of file the preview reads. Code that stats, seeks or maps the file probably behaves differently on a pipe. I want the test to use a regular file with its content written up front. A watcher thread scans /proc/self/fd until this process has the path open, then moves the mtime from 1'000'000'000 to 1'000'000'001. Without the FIFO, the pthread, signal and unistd includes and the stored copy of the content are no longer needed.

This brings back a race: the watcher has to notice the open before the read finishes. So the test writes a header plus 4'000'000 "1,2" rows and asks `preview` for page 5'000'000. That page lies past the last record, which probably makes the reader get through the whole file and gives the watcher plenty of time. The watcher spins until it sees the open or `stop_` is set, so a reader that never opens the file still lets the destructor end it. The test should still expect the exact message "The CSV changed while reading its preview. Refresh to read the current file."